The subject register form has three problems. Pressing Add, or copying a subject, throws away edits on screen without any warning. A subject whose row has no progressive cannot be opened or deleted; a restore from a damaged backup can leave such rows. For a natural person the subject code stays editable after the record is loaded, so correcting the code saves a new row instead of fixing the stored one. Unsaved edits should be offered for saving before they are discarded. Rows without a progressive should be reachable. A loaded subject's code should stay fixed.

Today `chiaveRiga` builds its lookup as `OCOD=` plus `ONPROG=` with a quoted progressive. A row stored with ONPROG Null never matches that. A row stored with an empty ONPROG is only reached if the text on screen is exactly empty. When `Dettaglio` finds nothing, it falls back to `Aggiungi`. `Elimina` builds its DELETE the same way, so these rows can be neither shown nor removed. I'll move the condition into a shared helper next to the other archive functions, for both the lookup and the delete. When the progressive is blank after `senzaSpazi`, the helper matches `ONPROG IS NULL OR ONPROG=''`; otherwise it keeps the exact match.

In `Dettaglio`, `topiva->setEnabled(false)` sits inside only one branch of the subject-type split. For the other type the code field stays open, so an edit saves into a new row. I'll move the disabling after the split so it applies to every loaded subject.

For unsaved edits I need a snapshot of the form, taken at three points: after loading, after resetting for a new subject, and after a save that `Aggiorna` completes with no rejected fields. A save with refused fields must leave the form counted as modified. Plain Add should then ask before clearing. `Dettaglio` must not ask when it finds no row, because nothing has been edited. So I'll split the work: a silent reset routine that clears the form, and `Aggiungi` as a thin wrapper that asks first. `Dettaglio` calls the reset routine directly. `Copia` also needs the question, after its registered-subject check, because it rebuilds from the stored row and then shows the copy.

Tests should cover these cases. A row with Null ONPROG and a row with '' ONPROG both open and delete. A progressive of only spaces counts as blank. Editing a field and pressing Add or Copy prompts, while an untouched or fully saved form does not. After a save with rejected fields, the prompt still appears. The code field is disabled for both subject types once loaded.